The latency benchmark and the memory benchmark each keep their own copy of the same loop: click "Status", wait until the status line shows the decoded reply, and for latency, time it against the last reply byte the device wrote. The two copies already differ in small ways. A third benchmark, one that reaches the device over a network port, needs the same measurement. There should be one shared definition, so that every benchmark measures exchanges the same way.

Right now this main looks up button Command44 and label Label25 on each window. For every exchange it clears the label, clicks the button, and pumps events with WaitForMoreEvents until the label reads " Power ON". It then records the milliseconds from window.device.lastReplyWritten() to Clock::now(). The memory benchmark in runExchanges repeats the same loop without timing and compares against a u" Power ON" literal. I am moving this loop into the shared bench header as statusReplyLatencies(Form1&, const WireDevice&, int), which returns the latencies. The button is looked up with findChild there, because the function receives a Form1 rather than a BenchWindow. Here each round then makes one call, and runExchanges drops the result. The header takes the QLabel include, so this file and the memory benchmark no longer need theirs. I also drop the local `decoded` string.

The percentile aggregation and the per-round rotation of modes stay exactly as they are. The function's comment has to say that the device must answer "CR0" with "00", as this file's reply lambda does. A check worth keeping is that latencies holds Exchanges entries per mode per round. The loop waits with no timeout, so a device that never answers hangs the benchmark, both before and after this move.